The serial-port listing keeps its own private copy of JSON string escaping, separate from the escaping used elsewhere in the kernel code. Two copies can quietly drift apart, so the `--json` port list and other JSON-emitting output might escape the same text differently. I want the port listing to use the one shared escaping routine, with unchanged output: quotes, backslashes and control characters escaped the same way, names comma-joined, ports separated as before. The joining code should also be easier to read.

Right now the anonymous namespace in the ports listing defines its own `json_string`. It wraps text in quotes, backslash-escapes `"` and `\`, and turns any byte below 0x20 into a `\u00xx` sequence using `snprintf`. Every other byte passes through unchanged. `json_text_or_null`, `json_of` and the user object all build on it. The kernel has a `json_string` reachable through `kernel/stderr_lines.h`, so this local one is a duplicate. I'll delete it, include that header, and bring the kernel version in with a using-declaration. That way every existing call site keeps its spelling. Before relying on it I need to confirm the kernel version escapes exactly the same set of characters. If it differs, for example in how it treats control bytes or DEL, the JSON output changes. Once the local `snprintf` use is gone, `printf`/`fprintf` still need `<cstdio>`, so that include stays as it is.

While I'm in `json_of` and `list_ports`, I'll rewrite the two one-line joins. Each one is a conditional expression concatenated with a function result in a one-statement loop body. I'll replace both with a plain loop body that appends the separator first and then the element. The behaviour stays the same: a comma between names, and ",\n " between ports, never before the first element. It is just easier to read, and it avoids a ternary that mixes literal types.

A test should pin down the JSON for a port whose name contains a quote, a backslash and a control character. It should also cover a port with several names, more than one port (to check the separators), and the empty case, which prints "[]" alongside the stderr notice.